Labels work out their text fit every time the caption, font or size changes, even while hidden or when changed several times before the next paint. This wastes text measurement on startup and during updates. Fitting should happen only when a label is actually about to be drawn.

Today refit() computes the fit eagerly. It stores the box from fitBox(), calls fitText and fittedFont, and keeps the results in m_fit, m_fitFont and m_fitBox. Paint copies those results. If the box has since moved, because Qt holds back a hidden label's resize until it is shown, Paint fits again into locals without storing them. So a hidden label, or one whose caption changes repeatedly between paints, measures for nothing. A label painted into a picture while its box is out of date measures on every paint.

I'll make refit() only mark the fit stale. A const ensureFit() will recompute when the fit is stale or the box differs, and store the result. The fit members become mutable because Paint is const.

An empty caption draws nothing, so Paint can restore the painter and return before fitting. The TextBlock comment then only concerns a lone ampersand. keepsPicture can read a pixel-sized font directly rather than loading it through QFontInfo. Tests should check that a hidden label painted at a new size uses that size, and that repeated caption changes still paint the latest fit.